A background animation that a script paused, or that it waited for to its end, does not come back from a save and a load as it was. After loading, the layer should show the frame the animation stood at. A paused animation should stay on that frame and, when the script resumes it, play on from there to its end. One that had already ended should show its last frame and stay ended. Until this holds, a player who saves during a held or finished background animation sees a different scene after loading.

The frame already brings back some layer state from a save. A wave that was started on a background layer and then moved into an effect slot comes back as the same wave, with the same kind, words and picture. A background animation started with bg_anime and driven by bg_anime_control is held by a BgAnimeAction attached to the layer's animation slot. Its play state can be paused or stopped, and the layer's record carries an animationState. My guess is that the save keeps which animation file is on the layer but not where in the sequence it stood or whether it was held. On load it is probably rebuilt fresh, so it either restarts from the first frame or shows a frame unrelated to the one on screen at the save.

I want the save to hold the current frame and the play state, and the load to rebuild the action already positioned there. A paused action must come back paused at that frame. It must not advance while time passes, and it must keep whatever part of its current frame had already elapsed, so that a resume finishes that frame and not a full new one. A finished action must come back stopped on its last frame. An alternative is to replay the animation from its start on load up to the saved time. I am rejecting that because a paused animation has no meaningful elapsed clock, and replaying would briefly show the wrong frames.

One detail needs care. The record's animationState must stay as the pause left it, which is 0 in the paused case. Restoring must not quietly set it to a playing value, or the script's later view of the layer would differ from before the save. Resume (ControlLayerAnimation with 3) should then behave exactly as it would have without a save in between.

For the ended case, WaitLayerAnimation on an already stopped animation has to return at once, with 0, both before and after the load. After loading, stepping time forward must not restart the sequence. It must stay stopped on the last frame.

Other places may need to change too. The save format needs the frame position, the elapsed time and the state. BgAnimeAction probably needs a way to be constructed or set into a given frame and state, and the layer restore path needs to use it. I still need to check how the existing wave restore hands state back, so that both follow the same route.

For the tests I am building a tiny LAD: one sequence of three full-screen frames, 100 ms each, in distinct colours, written with LadDocument and WriteLad over a plain background. The first test pauses at 150 ms, on the second frame, and checks it stays there until 1000. It then saves, clears the front layer and loads. After the load it checks the second frame is shown, the state is kPaused, animationState is still 0, and nothing moves by 1000 ms. It resumes at 1000, checks the third frame by 1150, and steps on to 2000 to check the state is stopped with the third frame still shown. The second test runs the animation to its end, checks the wait returns at once, then save-clears-loads. It confirms the last frame is shown and stays shown, with a kStopped state, across another second of steps.